Every place that reads or writes a window record repeats the same two steps: take the window table's mutex, then look the handle up. This happens in text, font, painting, messaging, geometry and tree code. The pairing is easy to get wrong, so I want one way to express "the record for this handle, held under the table lock" that every caller uses.

Today DefaultText and the WM_GETFONT branch of DefWindowProc each build a TableLock on WindowTable::Get().mutex() and then call Find(hwnd) to get a raw WindowRecord pointer. The pointer is valid only while that lock lives. Nothing ties the two together, so a caller could look up without locking, or let the pointer outlive the scope. The same pattern appears across the other call sites I am converting: ControlState, ChildrenOf, DestroyTree, DestroyWindow, the paint functions, SendMessage, PostMessage, SetTimer and the geometry calls.

I'll put one helper in internal, LockedWindow. It holds the lock and the lookup result together, tests false when the handle is unknown, and dereferences with ->. The existing null checks stay as they are. I keep it a scoped guard rather than returning a copied record, because callers such as DestroyTree and ControlState modify the record in place. Where a caller narrows the lock with an inner block, as UpdateWindow and SendMessage do, the guard must go inside that same block so the lock is not held across the later dispatch. A test should confirm that unknown handles still return 0 or are refused, and that WM_SETTEXT and WM_GETFONT round-trip.